Several test suites each define their own HookedMessages wrapper, and each works a little differently: one answers through its hook, others call the hook and then delegate to a nested RecordingMessages. The same services plumbing is also repeated in several fixtures. Tests should have one message recorder that queues answers and lets a test act at the moment a box opens, and one shared fixture for the services.

Right now the dialog tests reach answers and shown boxes through messages.recorded, because the harness's HookedMessages wraps a RecordingMessages. The writer job runner test has a different HookedMessages whose hook returns the answer. The command test has a third one. I want RecordingMessages itself to carry an optional onAsk hook, called after the box is recorded and its answer taken from the queue. It should be called outside the mutex, because a hook that spins the event loop may trigger the next ask, and holding the lock then would deadlock. With that, the wrappers can go. Tests that used a returning hook, such as the stop-asks test, switch to queuing answers up front and keep the hook for side effects only.

DialogHarness and WriterJobRunnerTest both build dir, scratch, clock, resources and services the same way, so they should inherit a shared ServicesFixture that takes the resources. In this file that leaves dropping the .recorded hop in the two places that queue answers. The tests still need to show that queued Yes answers reach the remove and import boxes, and that the No default holds when the queue is empty.